Several test files each include <regex> and build std::regex objects inline to check log text or strip timestamps and version strings. The same regex boilerplate is repeated across the suite. A show-process test header also carries its own log-parsing helper. Tests should share one common way to match and rewrite text, so that each test reads plainly and <regex> is handled in one place.

Today this test includes <regex> only for a single check in LogRenamedOrEmptiedByOthersGoesOnWithoutLossOrHole. That check calls std::regex_match against a pattern of two log_stamp-prefixed lines. The same pattern of use turns up elsewhere. The timestamp and error-report tests, the USB discovery tests and a comparison file all build std::regex objects inline. A show test header defines log_messages inline with its own regex logic. I plan to move all of this into testing_support alongside count_holding and split_lines. The new helpers are matches(text, pattern) for a full match and replace_all(text, pattern, replacement) for rewriting. log_messages moves there as well, now with the gtest include it needs. I prefer plain string-in, bool-out helpers to a shared precompiled regex, because the patterns differ at each call site and speed does not matter here.

In this file the change is small. The assertion calls matches with the same pattern, and <regex> comes out. log_messages is still used here, so the test_support header needs to declare it, and that header probably still needs a check. matches must keep regex_match's whole-string meaning, not turn into a search. If it became a search, the two-line check would pass on logs that contain extra text. The test should still fail on a third line or on a NUL hole.